Today the only way to put a picture into the grid is to double-click a cell and pick one file at a time. Users want to drag several image files from their file manager onto the grid. The first should land in the cell under the pointer and the rest in the following free cells, so building a grid is not slow and tedious.

Right now the view can only place one picture per OnLButtonDblClk. That path asks for a file through m_dialogs.GetOpenFileName with a local PictureFilters list, then fits it into the cell at the clicked point. Nothing accepts drops, and nothing places several files at once. I will add a PlaceFiles entry point that takes a list of paths and an optional point. It resolves the point to a starting cell with grid::CellAtPoint, but only when the grid already has columns, rows and a cell size. It then hands everything to the document's PlacePictures, which I expect to put the rest into the next free cells and grow the grid when needed. When any picture is placed, the canvas is rebuilt, and if the grid was empty the zoom first goes back to 0. Drops go through the same function, and so can a future multi-file open. A free helper, DroppedLocalFiles, keeps only local-file URLs. Drag enter and drag move accept only when that list is not empty, so plain text and web addresses are refused.

Both the widget and its viewport must call setAcceptDrops. The filter list moves to a shared PictureFileFilters. The dialog service gains GetOpenFileNames, so the test fake probably needs it too. Tests should check that a drop onto a full grid puts the first file under the pointer and wraps the rest into a new row. They should also check that text and web URLs are refused, and that a first drop onto an empty grid asks for the cell size once and resets the zoom.